The CLI reads a database file the way the editor's "Прочитать полную базу" does in several places, and each command carries its own copy of that step: the panel write and panel texts commands, the offline texts command, build, show and convert. The copies have already drifted: show and convert finish the load differently from the others. I want every command that takes a database file to load it through one shared step, with the same conversion window handling, the same warning "База данных из файла не загружена" on failure, and the same derived values and module captions afterwards.

Right now the panel command file has a local LoadDcf. It brackets DBConvertFromFile with host.ConvertBegin and host.ConvertEnd. On failure it warns "База данных из файла не загружена". On success it runs ProcessDataBase and RefreshModuleCaptions on ws.db. CmdBuild repeats the same sequence inline and returns 1 on failure. The file with CmdShow and CmdConvert has its own LoadDatabase. It does the same read and warning, but then calls Refresh(ws) instead of the two explicit calls. That is the drift. I still need to check what Refresh does, to know whether show and convert output can change once they go through the shared path.

I'll put one LoadDatabaseFile in the shared CLI helpers, next to FormatTrees. It takes Workspace, Host and the path, and uses the ProcessDataBase plus RefreshModuleCaptions ending, the one that build and the panel commands already use. The header comment will say it mirrors the editor's "Прочитать полную базу" and name the failure warning. The header needs host/host.h for Host, and the helper source needs files/dcf.h and model/captions.h. Then LoadDcf and LoadDatabase go away. PanelWrite, PanelTexts, CmdTexts, CmdShow and CmdConvert call the new function, and CmdBuild's inline block shrinks to one line returning 1. I'm not making a method on Workspace, because the warning and the convert window belong to the CLI host, not the model. In PanelWrite the port still opens before the load, and the extra "База данных в ППК не записана" warning for the dcf path stays with the caller.

Edge cases: a missing or unreadable file must still give exactly one warning and exit code 1 in every command, and the convert window must end even when reading fails. A test should load one fixture through show and through build and check the trees and captions agree. A bad path to each command should give the same warning and a nonzero exit.